The lead-byte classification in `decode_at` packs each branch onto one line with both assignments inside braces. This doesn't match the project's usual one-statement-per-line brace style. It should be reformatted for consistency and readability, with decoding behaviour left exactly as it is.

`decode_at` returns a single-byte result for bytes below 0x80. Otherwise it looks at the lead byte. A 0xC0 pattern under mask 0xE0 gives length 2 with the low five bits, 0xE0 under mask 0xF0 gives length 3 with the low four bits, and 0xF0 under mask 0xF8 gives length 4 with the low three bits. Any other lead byte returns `std::nullopt`. Each branch currently sits on one line, so `len = 2; cp = ...` share a line and the else-chain is hard to scan. This is purely a layout problem: the masks, lengths and the nullopt fallback are correct and stay as they are.

I'll spread each branch over several lines, with `} else if` joined to the closing brace, which is probably what a formatter produces. I'll leave the final `else return std::nullopt;` unbraced on its own line rather than adding braces, so the control flow doesn't change. Nothing else in the function needs touching. Existing decoding tests should pass unchanged. Worth confirming they cover a 2-, 3- and 4-byte sequence and an invalid lead byte such as a bare continuation byte.